The IES reader's tests for refused files are scattered across several tests and check different things. Some check that the load fails with code 14 and a specific reason. Others only check that parsing fails. A few reuse one record across several parses, so a stale reason from an earlier case could make a later case pass.

I want one uniform rule, tested in one place: every refused IES file fails with code 14 and carries a non-empty, single-line reason. The exact wording should be pinned where it matters. This keeps error reporting consistent for users and stops quiet regressions.

Today the refusal cases are split across five tests. MissingTiltLineFails, FileEndingEarlyFailsWithCode14, HugeAndBadCountsFailBeforeAllocating, TruncatedListsFail and OutOfRangeNumbersFail each look at failures in a different way. Several cases only assert that `ok` is false. These include the TILT on the first line, the TILT=INCLUDE block that swallows the rest of the file, and the vertical angle of 1e300. Nothing checks their code, and nothing checks that a reason exists at all. Most of these tests also reuse one `TLUM32 rec` for several parses. An `EXPECT_EQ` on `ReadError` after a later parse could therefore be satisfied by text left over from an earlier one, depending on whether the parser clears it.

What I want is a contract that holds for every refused file. `Parsed::code` is `kFormatLoadFailed` (code 14). `ReadError` is not empty. `ReadError` holds no newline, because callers show it as a single line. Checking this once, in a loop over all hostile inputs, is clearer than repeating the same asserts in each test. Every new bad input then gets the full check for free.

So I'm writing a single table-driven test, RefusedFilesNameTheFault, with a fresh `TLUM32` per case and a `SCOPED_TRACE` of the input text so a failure shows which file broke. Each row pairs the file text with an expected reason. I considered a separate field for the match mode. Instead I'm using a small convention that I'll document in the comment above the test. An empty reason means any non-empty reason is fine. A leading "*" means the rest must appear as a substring, which the 70000-angles case needs because only "65535" is stable in its message. Anything else must match exactly. A shared prefix string, `ten`, removes the repeated TILT and ten-value header from the candela and angle rows. The "*" check uses `starts_with`, so the tests need C++20. That is worth confirming in the build settings.

The earlier check that `rec.Matrix` stays unset applied only to the count-versus-file-size refusal. I'm keeping it for every row whose reason mentions "declares". That covers both the 60000 x 60000 case and the truncated candela list, which both promise a table larger than the file. The checks for a zero count and for a negative count keep their exact messages. So do the lumens and candela range failures. The two early-end cases move into the table unchanged.

Two cases in the old tests are not refusals. One is the closing 360-degree plane that is dropped unread. The other is the -1e300 dimension that saturates `AreaDim.Diameter` to 65535. Both stay as successes in a renamed test, ClosingPlaneUnreadAndHugeDimensionsSaturate, whose comment says what each case pins down.

The parser itself should probably need no change, but I need to check it for three inputs: the first-line TILT, the INCLUDE case, and the 1e300 angle. The table now requires them to report code 14 with a non-empty single-line reason, where before they only had to fail. If any of those paths fails without setting `ReadError`, or builds a reason that embeds a newline, the loop will expose it and the reader needs fixing rather than the test loosening.